When the window is closed from the compositor's close button, or the desktop session logs out with scores not yet saved, the unsaved-scores question (and error boxes) open with no parent. On Wayland they then appear anywhere on screen. They should open over the program's window.

AskAboutUnsavedScores builds its QMessageBox with QApplication::activeWindow() as parent, and ShowErrorBox does the same. That works when the user is clicking inside the program. When the compositor's close button or a logout triggers the question, though, no window of ours is active. activeWindow() then returns null, and the box has no parent. On Wayland only the compositor places windows, so a parentless box lands wherever it likes, far from the window it concerns.

I'll put the choice of parent in one shared helper, BoxParent, and use it from both places. It prefers the active window. Failing that, it looks through the top-level widgets for a visible TBK_ControlMain, and it returns null only if neither exists. This keeps today's behaviour whenever a window is active.

The tests should drive both a close and a session logout. They should check that the question opens over the main window, and that a logout which may not interact saves without asking.